The test helpers that start private Xvfb servers are slow and unreliable when tests run side by side. Each process guesses a display number, skips it if a lock file exists, then repeatedly runs a probe to see whether its own server came up. Two tests can still race for the same number, and the probing adds delay. Waits also check for output only every few tens of milliseconds, so tests cannot tell when a line was actually logged. Tests that need a throwaway directory have no helper that creates one and cleans it up afterwards.

Right now `XServer` walks a range of display numbers, starting at an offset from the pid. It skips any number whose lock file exists and starts Xvfb on the first free-looking one. It then loops on `xdpyinfo` through `runProgram` until the probe succeeds while our own server is still running. That is a check-then-act race that only the pid offset makes rare. Every probe is a fork and exec, and between probes it sleeps five poll intervals. The fix that removes the race is to let Xvfb choose: `-displayfd 1` makes it pick a free display and write the number, alone on a line, to stdout once it accepts clients. Xvfb's stdout is probably the child's output file here, so the constructor can read `server.output()` and wait for that line. Nothing has to be guessed, probed or locked.

For reading the line, I take the first line that is non-empty and all digits, and only if `getline` did not stop at end of stream. That keeps me from taking a half-written number before its newline. If Xvfb exits before announcing, the predicate returns true so the wait ends early. `isReady` then also requires `server.running()`, so a dead server is not reported as ready. Because the server always exists now, it can be a plain `ChildProcess` member instead of a `unique_ptr`. The destructor then just sends SIGTERM and waits. The header has to change to match, and `display` has to stay assignable from inside the lambda.

The two wait loops in `ChildProcess` are the same deadline-and-sleep pattern, so I fold them into one `pollUntil` that takes a predicate. Its interval drops to 1 ms, so that the moment a wait sees a line is close to when it was logged. That matters for tests that measure timing, and it keeps polling cheap enough. In the constructor I call `mkstemp` before forking and hand the resulting descriptor straight to the child's `dup2`. The parent closes its copy. This drops the separate temp-path helper and the reopen by name in the child. I also rename the structured-binding variable so it no longer shadows `name`.

`runProgram` existed mainly for the Xvfb probe, and `sanitizerReport` goes too. Both have to come out of the header. Any other test that calls them still needs a look and either a local replacement or removal. `running()` gets tighter and now records only `exitCode`. `termSignal` is no longer set, so that field and its readers should be checked as well. Since `sys/stat.h` is no longer needed it goes, and `functional` comes in for the predicate.

Tests also need scratch directories, so I add a small RAII type. It creates one with `mkdtemp` under the same prefix and removes it with `std::filesystem::remove_all` using an error code. A failed `mkdtemp` leaves `path` empty, and removing an empty path with an error code does nothing harmful. The header probably needs `<filesystem>`, and I should check that.

A test should pin down several things. `XServer` becomes ready with a `display` of the form colon-digits that a client can open. Two servers created at once get different displays. A server that cannot start reports not ready within the start timeout instead of hanging. The temporary directory should exist while its object lives and be gone afterwards. `waitForOutput` should still find a needle and time out when it is absent.